Container locations come out wrong today. A container on this machine, whose file URL has no host, is turned into an smb URL, and smb needs a host. A URL that already ends in a slash gets a second one. Locations should end in exactly one slash. Only containers with a host should become smb.

Right now the JobContainer constructor takes the container's "URL", always sets the protocol to "smb", and appends "/" to ToString(true) before building the FileSpecURL. That is wrong in two ways. When the file URL has no host, as in file:///srv/a, the result is an smb URL with no host, which smb cannot use. When the URL already ends in a slash, the location ends up with two of them. The service test that expects URLs to start with "smb:" probably relied on the first mistake, so it has to change to expect "file:///" with no doubled "//" after the scheme.

My fix is to switch to smb only when url.Host() is non-empty, and to append "/" only when the text does not already end with one. I check the last character of the string instead of stripping and re-adding the slash, because that leaves the rest of the URL untouched. A URL that is already smb with a host keeps its protocol.

A table-driven test should cover five cases:
- a file URL with a host, with and without a trailing slash, which should become smb
- an smb URL that already ends in a slash
- a local file URL, with and without a trailing slash, which should stay file

Each case should check the whole resulting location string.